Inverting a 1-bit page and saving it as TIFF has no test that checks the result is the true negative. Bitonal TIFFs are written as WhiteIsZero with ink as set bits. After an inversion, the old paper must come out black and the old ink white. A writer that assumes set bits always mean ink could quietly save the original page instead. This needs a regression guard.

An existing rule test, BitonalPagesAreWhiteIsZeroWithInkSet, covers a freshly loaded page. Loaded 1-bit images keep palette entry 0 as paper and entry 1 as ink, so set bits are ink. Invert() can break that pairing, either by flipping the bits or by swapping the palette; I need to check which. Either way, the writer has to produce the same on-disk convention: PHOTOMETRIC_MINISWHITE, with a set bit meaning black. If Invert only swaps palette entries and the writer emits the raw bits, the file would show the un-inverted page. That is the case to pin down.

The test loads the 1-bit BMP fixture and inverts it. It sets Deflate compression so each scanline can be read directly, then writes with WriteTiff. It seeds photometric with a sentinel value so a missing tag fails the comparison rather than passing by accident. It then reads every scanline and checks each pixel against fixtures::InkAt: ink must be 0 and paper must be 1. It checks only the first kW pixels of each row, so row padding is not compared. If the test fails, the fix belongs in the writer's bitonal path, probably normalising by the palette before packing bits.